The box-calculation input and result structs start every member in a known state except the vent field texts, which are left default-initialized. Both the vented and bandpass structs should give a fresh instance a fully defined vent, like every other member, so nothing depends on leftover values.

In VentedBoxInputs and VentedBoxResult, every scalar member has a default member initializer: shape, endCorrection, fillAmount, valid, volume and tuning. The vent member of type VentFieldTexts has none, so it is only default-initialized. If VentFieldTexts holds only strings this is harmless. If it has any plain scalar member with no initializer, probably a number or a flag, a default-constructed inputs or result object carries an indeterminate value there. That value could then be copied into the result or shown. Writing the member as vent{} value-initializes it, which zeroes such members.

The deeper fix would be to give VentFieldTexts's own members initializers. I still need to look at whether that type is brace-initialized field by field elsewhere. For now I apply the same local fix to the bandpass inputs and result structs so all four holders behave alike. If VentFieldTexts has a user-provided default constructor, the braces change nothing.

A test should check that default-constructed inputs and results have a vent equal to a value-initialized VentFieldTexts.